When uninstalling a Flatpak app fails, the user sees only a generic failure message. The child process runner always throws away the program's standard error, and that is where flatpak writes its reason, such as an authorization refusal. Callers need a way to read a program's error text along with its output, so the uninstaller can tell the user why flatpak failed.

Today ChildProcess::run opens /dev/null for the child's standard error in every case. Standard input comes from /dev/null and standard output is dup2'd onto the pipe's write end, out[1], which the parent reads until every holder closes it. Whatever flatpak writes to stderr, such as "error: …" or the system helper's AccessDenied or NotAuthorized refusal, is lost. The uninstall code needs that text to recognise a refused authorization and to quote flatpak's last line in its message.

The simplest choice is to add an Errors parameter that defaults to discarded, so every existing caller keeps today's behaviour. With withOutput, stderr is dup2'd onto the same out[1] as stdout, so both arrive interleaved in one buffer. I don't need a second pipe for that, and the end-of-output condition needs no change, because stderr holds the same write end. The downside is that the two streams mix. That is acceptable here, since the caller only looks for substrings and the last line. The header comment should say that stderr can now be read with the output. A test should run a program that writes only to stderr and check that its text shows up in the output when withOutput is passed, and stays absent by default.